The busy write paths run their INSERTs and UPDATEs through the generic query wrapper, and a single request can store thousands of values. That overhead adds up. Each statement inside a write's savepoint also creates and deletes a temporary journal file. Writes should go through the cheaper path and keep that journal in memory. Stored results must not change.

Today TStockLedger::apply, TStockLedger::journal, TRows::insert and TRows::update each build a TSql, bind the values and call exec. That is the general query path, used thousands of times per request. TSqlRows already steps a statement directly, and its next() throws TStoreError with sqlite's message when the statement fails. I'll add a static TSqlRows::execute that builds the statement from the SQL and binds, then steps it until next() returns false. A row-less INSERT or UPDATE runs once and stops, and errors still surface as TStoreError. I'm not adding a separate prepared-statement cache; reusing TSqlRows is the least new code. Whether TSqlRows itself reuses prepared statements still needs a look.

I'll also set PRAGMA temp_store=MEMORY on each connection, next to mmap_size. That way a statement's journal inside a savepoint stays in memory instead of being created and removed as a file each time. In TRows I'll switch contains() plus value() to a single constFind, which gives the same behaviour with one lookup. Tests should confirm that the inserted rows, the goodsnum increments and the goodsnumlog rows are unchanged. They should also check that a failing statement, such as a constraint violation, still throws.